The organizer's agenda benchmarks generate records scattered over every month of 2024, so almost none fall in the current week that the organizer lists on opening. The benchmarks should use data clustered around today, so they exercise the listing path real users hit.

Today AgendaRecord builds each day from a fixed 2024 year, month 1 + i % 12 and day 1 + i % 28. The result is spread over a year that is already past. Since the organizer shows the current week when it opens, a benchmark built on this data measures loading and writing while the listing is nearly empty. I want the dates anchored to a reference day. Each record gets around.addDays(i % 15 - 7), formatted yyyyMMdd, which covers the fortnight from seven days before to seven after, so roughly half the records land in that day's week.

I pass the day in as a QDate parameter instead of calling QDate::currentDate() inside the helper. That keeps the helper deterministic for anyone who wants a fixed date. It also means every caller has to change: the AgendaFile fixture, both generations in BM_WriteSection, and the standalone writer program. Each of those passes QDate::currentDate(). The header comment should say what the data now represents.